After a fit, there is no way to see how well the model follows the data point by point. Today the fit only leaves a summary curve and the individual peak curves behind. Users want to inspect residuals (data minus fitted model) on the buffer that was fitted. They also want to find which exported buffers hold the peak curves, so they can plot or check the misfit.

Right now appendCurves evaluates the model on the requested xs. It writes the summary curve and, unless summaryOnly is set, one curve per peak. It only records the last buffer index in the "lastbuffer" global. Nothing remembers which buffers hold the peaks, and nothing measures data against model. Elsewhere, fit() is starting to store result_.buffer as the buffer that was fitted. So I can evaluate the model on that buffer's own X values. The current buffer may have changed since, so I won't use it. While appending the peak curves I'll keep their buffer indices in exportedPeaks_, clearing it first so a re-export doesn't pile up stale indices.

For residuals I skip any point whose X or Y is not finite, because evaluate would otherwise yield NaN. I keep the kept X and r vectors in the same order, indexing values[0] with a separate counter. It returns false when there is no document, result_.buffer no longer resolves to a buffer, or model_.npix is 0. A test should check the false case, that NaN points are dropped, that residuals are zero on exact synthetic data, and that exportedPeaks_ has npix entries pointing at the new buffers.